When a decode reads a source file whose command words depend on constants defined in a header that was not passed, the only message is "no RFM12B command word found". Users cannot see why. The tool should name each missing constant, once per name, so they know which file to add.

At the moment decodeSources hands the files to SourceRead::read and counts the words the callback receives. When the count is zero it joins the source names and adds the single "nothing found" note. The reader already knows which names it could not resolve, but read returns void, so that knowledge is lost. I will make read return those names. Only names written the way constants are, meaning capitals, digits and underscore with at least one capital, count, so ordinary lowercase identifiers do not produce noise. Each name comes back once.

In decodeSources I build the joined names string outside the found == 0 check, because the undefined notes need it too. I add one "undefined" note per name, saying it "is defined in none of the files read". These notes appear even when some words are found. The "nothing found" note stays last. The test in SourceRoles decodes the source alone and expects RF_CONFIG and RF_BAND_433, each once and in that order, before the no-word note.